The soak test runs a default of 20000 ticks in every build. Under AddressSanitizer it runs several times slower, so it drags out the sanitizer test run. The sanitizer build should use a smaller default tick count. The DEW_SOAK_TICKS environment override should keep working as it does today.

Right now RandomKeysAndBotPlayKeepTheRules reads its tick count through fromEnv("DEW_SOAK_TICKS", 20000). Every build therefore loops 20000 times unless the environment variable says otherwise. Each tick feeds random keys or bot input into the control and checks the player state. In an ASan build every tick is several times more expensive, so the same loop takes much longer there. I want a lighter default only for that build. Anyone who sets DEW_SOAK_TICKS still gets exactly the count they ask for.

I plan to choose the fallback at compile time in the anonymous namespace: 10000 when __SANITIZE_ADDRESS__ is defined, and 20000 otherwise. Then I pass that constant as the second argument to fromEnv. This is simpler than making CI set the environment variable for the sanitizer job, and local sanitizer runs benefit too.

One edge case needs a look. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so this check should be confirmed against the compiler the sanitizer build uses. There is nothing new for a test to pin down. The soak test itself still has to pass with the shorter run.